A call statement that leaves out the parentheses, such as "foo n + 1, Bar(2)" or a bare "NoArgs", is rejected today with "Expected ( after function name." The source language allows a procedure call as a statement without brackets, so programs written that way fail to translate. Such statements should be accepted and written as the parenthesised call, with the arguments running to the end of the statement. Missing, extra or malformed arguments should get clear messages, for example "Foo takes 2 arguments, not 1." In a value context the parentheses stay required.

Right now translateCall goes on to translateCallArguments for such a statement, which wants a "(" after the name. A statement like "twice n" therefore stops at the name with "Expected ( after function name." The ArgumentList loop in run() already handles operands, commas, casts and by-reference parameters. What it lacks is a way to start at the current token and stop at the line end rather than at a closing ")". I don't want a second argument loop. I will add runToStatementEnd to ArgumentList and have translateArguments pick it through a toStatementEnd flag.

runToStatementEnd looks at the line first. If it has tokens and the function has paramCount 0, it throws "takes no arguments." A leading "," is a syntax error, because the loop would otherwise read past it. Since run() reads each operand with nextToken, I push the current token back first. After the loop, a stray ")" leaves the reader short of the line end, so expectLineEnd reports "Expected end of line." A group that was opened and never closed leaves depth_ above zero, which gives "Expected )". To count the arguments I need to know whether any operand was read at all, so operandStep sets a new started_ flag, and the count is index_ + 1 when it is set and 0 otherwise. Fewer than paramCount gets "X takes N argument(s), not M." Too many should still hit the loop's own "to many parameters" error.

On the caller side, translateCall takes the new path only outside a value context, and only when the next token is neither "(" nor "=". That keeps "Bar (n) + 1" as the parenthesised call and leaves the property and pointer assignment forms alone. calledFunction needs an unbracketed argument count so it can choose between a method and a program function. The tests should cover each of the error messages above, a call to a function pointer, and the bare NoArgs statement written as NoArgs().